The online support dialog's flag icons and the application icon both load their PNG files through the same hand-written reader code. Each copy forces the PNG format so that every image-format plug-in is not loaded before the first paint. I want one shared way to add a PNG to an icon, so the reasoning lives in one place and new callers don't reintroduce the slow autodetect path.

Today `flagIcon` in the support dialog builds its icon with a local lambda. The lambda opens a `QImageReader` on the file with the format fixed to "png", turns off autodetection, reads the image, and adds it as a pixmap only if the read succeeded. It runs once for the base file and again for the @2x file when the device pixel ratio is above 1.0 and that file exists. `applicationIcon` in the application setup repeats the same four steps for each of the sizes 16, 24, 32, 48, 64 and 256. Both copies carry their own comment about plug-ins being loaded at start.

I'm moving this into one free function, `zpAddPngToIcon(QIcon&, const QString&)`, in the design helpers next to `zpStyleSheet`. I'm not adding a helper that returns a whole icon, because the callers differ. One loops over sizes and the other adds an optional @2x file, so a function that adds a single file to an existing icon fits both. The header declaration takes the explanation and the rule that an unreadable file adds nothing. With that, the dialog no longer needs its `QImageReader` and `QPixmap` includes, and neither does the setup file.

The behaviour should stay the same: missing or corrupt files are skipped silently, and the @2x check is unchanged. A test should pin down that a valid PNG adds a pixmap, a bad path leaves the icon null, and a PNG read this way still loads even when its file name has a misleading extension.